The mutual-average window's "Based on First Frame" time setting always counts frames at 29.97 per second. A table recorded from PAL video, whose header says "FrameRate=25.00", gets wrong times for every unit. Times should follow the frame rate named in the table's header. Tables that name none, such as legacy tables without a video-system line, should keep 29.97. The header value should be read exactly, so that 29.97 from an NTSC header gives the same times as before. Without this, PAL measurements come out with a skewed time axis.

In AverageFrames the rate is a fixed long double of 29.97L. With timeSetting 1, frame k is placed (k − 1) / rate seconds after the entered first time. The header's video-system line carries the real rate, for example "Video System : PAL , FrameRate=25.00", but nothing reads it. So a 25 fps table is stretched onto an NTSC clock. That is the whole cause.

I'll add a small function, HeaderFrameRate, that scans only the header lines, using headerLines from DetectResultsFormat and clamped to the table size, for "FrameRate=". Limiting the scan to the header matters because a data row could happen to contain that text. I won't use strtold or a stream. Those depend on locale, and I want "29.97" to come out as exactly 29.97L so NTSC results stay bit-for-bit as they are now. Instead I'll collect the digits, with at most one point and at most 18 digits, into a uint64 mantissa and divide by an exact power of ten. That gives a correctly rounded long double. No digits, a zero rate, or a rate above 1000 returns 0, and AverageFrames then falls back to 29.97L. The fallback lives in the caller, so the function can report honestly that it found nothing.

The same window also has two rough edges that I'll fix at the same time. First, when the time comes from the video image but the rows hold none, Button1Click writes the NoTime listing and stops silently. It should show an error that points the user to the other time settings. I'll put that message as kNoTimeMessage in the header. Second, Button4Click saves whatever is in Memo1, so an empty listing would overwrite a chosen file with nothing. It should refuse with kNothingToSaveMessage before opening the file dialog. NoData keeps its current listing-only behaviour.

The test should pin frame 51 of a PAL table to exactly 1:00:02 in both the unit and the listing text. NTSC and legacy tables should stay at 50/29.97 within long-double noise. The parser should be checked against 29.97, 15, 59.94, 0.00, an empty value, an oversized value, a header line without the key, an empty table, and a data row carrying the key. A window-level test should cover the new error on missing video times, a save that is refused and leaves the file untouched, and the first-frame path that then works.